The test region used in the level tests cannot be set up the way the test level can. The test level can be given entries and zone items built in code, can have its click answers decided by the test, and records the hint beams and tips it shows. The test region has none of this, so tests cannot check how hints and clicks behave inside a close-up. The region should have the same set-up helpers and recording as the test level, so that region tests can exercise zone items, clicks, hint beams and tips without duplicating code.

Right now CTestLevel derives from CBaseLevel and carries its own set-up and recording code. AddEntry builds an SObjectEntry with a CTriangleObject3D trigger placed at a given depth and registers it in mModelIndex and mTriggerIndex. AddZoneItem wraps AddEntry and pushes an SZoneObject into mZones under a group. There are overrides for ClickSimpleComplex, ShowHintAtObject and ShowTip, and they are backed by the public clickable, miniGameClicks, beams and tips members. CTestRegion derives from CBaseRegion and has none of these, so a close-up cannot be filled with zone items and cannot report what it was asked to highlight.

The code depends only on members and virtuals that both bases appear to offer: mEntries, mModelIndex, mTriggerIndex, mZones and the three overridden methods. CTestLevel compiles against CBaseLevel using them, and I expect CBaseRegion to declare the same ones, probably through a shared ancestor. I still need to confirm that CBaseRegion declares ClickSimpleComplex, ShowHintAtObject and ShowTip as virtual with the same signatures, because the override keyword will catch any mismatch.

Copying the block into CTestRegion would work, but it would leave two copies to keep in sync. A plain common base class is not possible either, because the two test classes already derive from different production bases. A mixin template, CZoneBack<Base>, that derives from its template argument fits this case. CTestRegion becomes CZoneBack<CBaseRegion> and CTestLevel becomes CZoneBack<CBaseLevel>. Each keeps its own constructor and its own extras: regions keep their update results and work counts, and the level keeps AddRegion, AddAction, the logged frame steps and the actions vector.

Inside the template the base members are dependent names, so every use of mEntries, mModelIndex, mTriggerIndex and mZones has to be written as this->. The AddEntry call inside AddZoneItem resolves without this because it is declared in the template itself. The existing constructors call SetName directly. That still compiles because they are written in the non-template derived classes, where the base is complete. AddEntry allocates a trigger with new and stores the raw pointer in the entry. Whether the base destructor frees mEntries triggers is unchanged by this move, but region tests will now allocate these as well, so it is worth checking.

The click logic moves over unchanged. An index in clickable returns 1. An index in miniGameClicks returns 1 only when a record pointer is supplied. Anything else returns 0. Beams are stored as (index, beam) pairs and tips as their keys. Any existing CTestLevel test that reads level.beams, level.tips or level.clickable keeps working, because the members are still public and keep the same names. They now simply live in the base template. The SZoneObject, std::set and the other types this code uses must be visible before the template, and this is worth checking, since CTestLevel, which used them, comes later in the file than the template.

Tests should cover two things. First, a region set up with AddZoneItem exposes its items under the group through the normal region logic. Second, a hint run against that region records the right object index and beam number in region.beams and the right key in region.tips, without touching the level's own records. A regression run of the existing level tests should show that moving the helpers into the template changes nothing for the level.